The UI-layer sources are formatted inconsistently. In some places switch case labels sit flush with the switch, and in others they are indented. Some short guard ifs and one-line functions are split over several lines while others are kept on one. Some over-long lines run on and others are wrapped. This makes reviews noisy and hand edits drift further apart. I want one consistent house style applied across the dialog, main-window, template and async-dialog sources, with no change in behaviour, so that later changes show only real differences.

Right now the dialog code mixes several layouts. In `CFrameWidget::event`, `SizingEdges`, `CDialog::WindowProc` and `CDialog::DefWindowProc`, the case labels are flush with the `switch`. Early returns such as `if (!frame) return;` and `if (m_hWnd) return false;` are split over two lines, and trivial bodies like `~CDialog()` take three lines. Neighbouring sources already use the opposite habit, for example `if (QWidget* frame = GetWidget()) frame->setFixedSize(frame->size());` in the main window. So the project has no single style. The split is probably left over from different editors or from a formatter that was never applied everywhere.

I don't want to hand-tidy file by file. I'd rather settle the shared formatter settings once and run the formatter over all the affected sources together. The rules I'm after: case labels indented one level inside the switch, short single-statement ifs kept on one line, short function bodies allowed on one line, and a column limit that wraps the few very long lines. Doing this mechanically means the result can be reproduced and checked later. Hand edits would just drift again.

Under these rules a few spots need care. The `else if (Qt::Edges edges = SizingEdges(int(wParam)); edges && ...)` in `DefWindowProc` has an init-statement and is too long, so it wraps after the semicolon and aligns the condition under the opening parenthesis. The `CDialog` constructor's initializer list moves to its own line. The long tooltip string for `IDC_UDP_OFF` breaks onto a new line inside its brace pair. The brace-initialized `DialogTemplate` definitions in the template source get one argument per line. I'll look them over to make sure they stay readable. Trailing comments survive being pulled onto one line, as in `if (code == -1 && !ended_) result_ = -1;  // ended by WM_QUIT`. Block comments like the one in `DialogOrvexBase`'s destructor stay where they are.

Everything here has to be behaviour-neutral. No token changes, only whitespace and line breaks. The `break` after the `m_hWnd` check in the mouse case still falls out of the switch to `CLayerWidget::event`. The `Leave` case still sends the off-screen `WM_NCHITTEST`. Enter and Escape still turn into `IDOK`/`IDCANCEL` commands. One thing to watch is single-line ifs whose body is itself an if-else or a loop. The formatter won't join those, and I shouldn't force them either, because that would hide which branch an else belongs to.

Other files change with this one: the main-window dialog, the picker/logs/cautions/batch templates, and the async-doing dialog. I'll run the formatter over the rest of the UI layer too. Reformatting only part of it would leave the same inconsistency I'm trying to remove. Any file that is deliberately laid out by hand would need a formatter-off region, and I'll need to check whether any exist.

For verification, the whole project should build unchanged, and the existing tests should pass unmodified, since no logic moved. The more useful check is idempotence. Running the formatter again over the tree should produce no further edits, and a CI step that fails on formatter output would stop this drift from coming back. A whitespace-insensitive comparison of the before and after sources should come up empty, which confirms that only layout changed.